The fatal-error report always writes to the process-wide logs and the current dialogs, and tests can only swap out the exit. A test that owns its own logs and dialogs cannot see the report land there. The report should be configurable per program or test, and test programs should put back whatever was configured before once they finish.

Today ProgramError writes its red entry through the global DbgAdd and shows its box through CurrentDialogs(). Only the exit step is pluggable, through SetFatalExit. TestProgram's constructor installs a throwing exit, and its destructor calls SetFatalExit(nullptr), which resets to _exit no matter what was there before. A test that builds its own Logs over failing files cannot direct the report there. If one TestProgram is nested in another setup, the teardown also wipes the outer exit function.

The header gains InstallFatalReport, which takes the logs, the dialogs and the exit together and returns the previous set. So TestProgram should install GlobalLogs(), its own dialogs and the throwing exit. It should keep the returned report in a previous_report_ member and reinstall it in the destructor. Restoring beats resetting to empty. A test like LogsTest installs its own report after TestProgram does, so order matters. A test should pin down that after a TestProgram ends, the report installed before it is back in place.